The side menu's pointer handling repeats its open or close call on every update while the pointer rests. A closed menu is closed again on each frame and an open one reopened, which restarts its slide and redraws its buttons at the full frame rate. The menu should open or close only when its state actually changes, and the tab's behaviour should stay as it is.

Today `CCps::Update` calls `OpenMenu` whenever `MenuOpenedByTab` is false and the cursor sits in the right-edge strip (x between 1846 and 1920, y between 0 and 1080, both exclusive). Otherwise it calls `CloseMenu` and clears the flag whenever the cursor leaves the wider area from x 1520 to 1920. Neither branch asks whether the menu is already in the target state. A pointer resting in the middle of the screen therefore closes an already-closed menu on every pass, and a pointer parked at the edge keeps reopening it.

I'll gate on `IsOpen()`. When the menu is closed and the tab flag is clear, the only thing to do is wait for the edge. In every other case, open or flagged by the tab, the existing leave-the-area check applies. Putting the check inside `OpenMenu` and `CloseMenu` instead would also change the tab's path, so I keep the decision in `Update`. The tab case needs care: with the flag set and the menu closed, the first move away still calls `CloseMenu` once and clears the flag, and only then can the edge open it again. A test should drive the pointer across frames and count opens and closes: none while resting away, one at the edge, none while moving toward x 1600, one past 1520, none for y equal to 0, plus that tab sequence.